The AVX2 row kernels need a vector sine that uses fused multiply-add, but today the AVX2 block compiles for plain AVX2 only. Also, runtime dispatch would pick AVX2 on a CPU lacking FMA. Results at every SIMD level should still match the reference bit-for-bit.

The AVX2 block of rowkernels_avx2 is compiled under a target pragma of "avx2" only. There is a clang attribute push for clang and a GCC push_options/target for GCC. SupportedSimdLevel picks SimdAvx2 whenever __builtin_cpu_supports("avx2") is true. The AVX2 rows' vector sine needs fused multiply-adds, so the block has to be compiled with "avx2,fma" in both the clang and GCC branches. Otherwise the FMA intrinsics won't compile inside those functions. Because FMA is a separate CPUID feature from AVX2, the runtime check must also require "fma" before returning SimdAvx2. A CPU with AVX2 but no FMA then falls back to SimdPlain rather than faulting. I could have emulated FMA with a separate multiply and add, but that rounds differently from a fused operation. Gating dispatch on the feature is simpler. I'm adding <algorithm> for the stretch handling, which probably uses std::min.

For testing, magd1 takes its sines in stretches, so a wide row crosses many stretch boundaries. The test should run magd1 on a 600×600 field on two threads at every level from SimdPlain up to SupportedSimdLevel(). It should expect the same bits as the reference, then restore the previous level.